Converting tree points to mesh array text holds far more memory than the result itself needs. Every tree's text sits in its own string, all of them are then joined into a second full-size string, and the Python binding copies that string once more into the returned bytes or str. Large inputs therefore peak at several times the size of the output. The text should come out in a form that a caller can place directly into its own result, with no full joined copy in between. The existing single-string conversion must keep returning exactly the same text.

Today `points_to_meshes` runs a lambda per feature. For each one it calls `place_tree`, reserves room from a guess built out of the vertex and face counts, and writes the mesh with `vegetation_mesh::write_mesh_parts` into a fresh string. From `kParallelFrom` features on, `ordered_map` does this on the pool, otherwise a plain loop does. Afterwards I sum the sizes plus brackets and commas, reserve one output string, and append each tree's text while swapping it away. The binding then hands `out` to `PyBytes_FromStringAndSize` or `PyUnicode_FromStringAndSize`, which copies it again.

The cost comes from the layering. At the join, the per-tree strings and the growing output are both alive. When Python builds its object, the joined string and the Python copy are both alive. One string per tree also means one allocation and one reserve guess per tree. I want a function that returns the array text as an ordered vector of pieces. The binding can then write each piece once into memory it owns. The old function becomes a thin join over those pieces, so its output stays identical.

I don't want one piece per tree, because that keeps the per-tree allocation count. One single string would stop the pool from working in parallel. So I group trees into runs of a fixed size, a `kTreesPerPiece` of 64, and make each run one piece. The parallel map then goes over runs instead of trees, while the `n >= kParallelFrom` test still counts trees. The array punctuation moves into the pieces. Piece 0 opens with '[', every tree with index other than 0 is preceded by ',', and the last run closes with ']'. Concatenating the pieces in order therefore gives exactly the old text.

Sizing changes too. Instead of the vertex/face estimate, I let the run's first tree write, then reserve about nine eighths of its size times the number of trees in the run, plus 64. This relies on trees of one template writing texts of roughly the same size. I only do it when that first text is under 1 MiB, so one huge tree cannot make me reserve a huge block. The reservation is based on the first tree's text, which includes '[' in piece 0, and that is harmless. If the estimate falls short, the string simply grows as usual.

There are a few edge cases. With zero features I still need one run, so `runs` is 1 when `n` is 0, and that run emits "[]" with no trees. The last run holds the remainder through `std::min(n, (r + 1) * kTreesPerPiece)`, which needs `<algorithm>`. An error from `place_tree` ends the run and comes back as the message, as before. In the parallel case which error surfaces depends on `ordered_map`, probably the lowest index, as now. The header needs the constant and the new declaration. The binding switches to the pieces function and to helpers that place pieces into bytes or str. I still need to check that those helpers exist with the shape I expect and that they produce valid UTF-8 text for the str case.

Tests should join the pieces and compare them with `points_to_meshes` and with the previous output for 0, 1, 64, 65 and several hundred features, covering both sides of the parallel threshold. They should also check that piece count equals runs, that only the first piece starts with '[' and only the last ends with ']', and that a bad feature in a later run still gives the same error message. On the Python side, the bytes and str results must equal the old ones byte for byte.